The realtime test checking that streams made behind a playing song cost the audio thread nothing fails on a loaded machine. The worker can be starved, so the song's pulls run out before the stream is made. The test should wait long enough for the worker, rather than flaking.

Right now the audio-thread loop pulls the song at most 3000 times while waiting for `made`. Then it pulls 100 more times and reads the allocation count. When the machine is busy, the worker thread that makes the stream may not get scheduled within those 3000 pulls. The loop then exits with `made` still false, and the test fails for reasons unrelated to allocation. The pull count is really a proxy for time, and a poor one, because each pull can be very fast. So I'll bound the wait by wall-clock time instead: keep pulling until `made` is set or a steady_clock deadline passes. I'm setting the deadline at 60 seconds, which is generous enough that only a true hang fails.

The trailing 100 pulls stay as they are. They check that the audio thread doesn't allocate after the stream appears. Every pull still runs inside the AllocationScope, so the test still catches any allocation the audio thread makes while waiting. <chrono>, which I need, is already included with the sorted includes. While I'm there I'll move <cstdio> into alphabetical order.